The tests for preset root tags and for the preset folder scan need two small fixes. No test covers a root-tag setting that ends with a trailing comma, which leaves an empty entry, when the document is not XML at all. That document should be refused. Separately, a comment about sharing out the preset bound sits above the wrong test and misleads readers, so it should be moved to the test it describes.

The table in PresetRootTags.AreAcceptedExactlyAsListed checks case sensitivity, untrimmed entries, an empty setting, binary XML, and text that is not XML. It never combines an empty entry from a trailing comma with a document that cannot be parsed. I want a case where the setting is "kovuState," and the document is "not xml at all", and I want it to expect false. A parse failure could yield an empty root name, and that empty name could then match the empty entry. The row pins that down so the document is refused rather than matched. I put it beside the "empty setting" row and label it so a failure reads clearly.

The comment about the listed-preset bound being shared out, where a large folder never hides a sub-folder and a cut list says so, sits directly above the comment for TakesEachNameAsAnEntryOfTheFolder. That makes it read as if it describes that test. It actually belongs to KeepsEverySubFolderOfALargeFolderAndSaysWhenItCuts, so I move it above that test. No test logic changes. Whether the parser really refuses the new case depends on the production code, which I still need to check.